The input binding tracks mouse buttons and keyboard keys with two parallel sets of arrays: a down array and a pressed-since-last-frame array for each device. The same bounds check, latch update, per-frame read-and-clear and reset logic is written out twice, once for buttons and once for keys, across event handling, the frame update and the release path. This duplication makes it easy for the two to drift apart. I want one shared piece of logic behind both devices. Behaviour must stay exactly the same, including quick clicks and taps that begin and end between frames still registering.

Right now the binding holds four arrays: buttonDown and buttonPressed sized by mouseButtonCount, and keyDown and keyPressed sized by keyCount. In processEvent, each button or key event casts the code to int. It drops any code below zero or at or above the count. It stores the new down state, and it ORs a press into the pressed array. update() sets io.MouseDown and io.KeysDown to down OR pressed, then clears pressed. This is how a press whose release arrives before the frame is still seen for one frame. The MouseLeft handler loops over buttonDown to decide whether to push the mouse position off-screen. releaseAll fills all four arrays with false.

Nothing is broken. The problem is that one idea, a latched input, is written out twice with only the array names changed. These copies spread over four places, and each change has to be made in both. The fix is to move the idea into a small private template parameterised on the count. It holds the two arrays and offers four operations. set does the bounds check and the latch. takeForFrame returns held and spends the latch. anyDown serves MouseLeft. release clears both arrays. The binding then keeps one instance per device, named buttons and keys.

I could instead have written free helper functions that take two array references. That still leaves the pairs of arrays loose in the class, and each call site has to pass the matching pair. A template on the count keeps each pair together and keeps the sizes tied to mouseButtonCount and keyCount. The comment about quick clicks moves onto the struct, because that is where the behaviour now lives.

A few edge cases need care. The bounds check must stay exactly as before, rejecting negative codes, since SFML can report an unknown key as a negative value, and rejecting codes at or past the count. takeForFrame has no bounds check, which is fine because update only loops over indices from 0 to the count. The order inside takeForFrame matters: it must read down OR pressed before clearing pressed. With set, a release after a press in the same frame must leave pressed true and down false. MouseLeft must still keep the position while any button is down. The modifier lookup in update reads io.KeysDown after the loop, so it sees the same values as before.

The header needs the struct and the two members. The .cpp's switch cases lose their braces, because they no longer declare locals. A test should check the following. A press and release between two updates gives MouseDown true for one frame and false on the next. A held key stays true. Out-of-range codes are ignored. releaseAll clears everything. MouseLeft while a button is held leaves the position unchanged.